When the undo history saves a state to disk, the whole picture is first encoded as a BMP into one buffer in memory and only then written out. For a large picture that doubles the memory at the worst moment, and an allocation failure can cost the undo state entirely. The history file should be written a piece at a time, never whole in memory. It must be byte for byte the same file as today. A failing write should stop the work at once, and the message should still say whether writing or encoding failed.

Today `encodeBmp` does everything in one pass. It checks the picture, converts it with `storeImage`, builds the palette for depths of 8 and below, and works out `rowBytes`, `offBits` and `fileSize`. Then it allocates a single `QByteArray` of the full file size and fills in the headers, the palette and every row bottom-up through `writeRow`. The undo writer calls this and hands the finished buffer to `createPrivateFile`. So a picture of hundreds of megabytes exists twice: once as pixels and once as an encoded file. The history write is exactly where memory is tight, because the live picture is still around too.

The headers and palette are small and need the whole picture only for its dimensions, resolution and colour table. The rows are independent. I'll split the function. A helper, `layOut`, does the checks, the conversion and the size arithmetic, and builds a small `head` array holding the file header, the info header and the palette. `encodeBmp` keeps its contract by allocating the full buffer, copying `head` in and writing the rows as before. A new `encodeBmpTo` passes `head` to a sink, then fills a reusable buffer with as many bottom-up rows as fit in about a megabyte and passes each piece on. Sharing `layOut` means the two paths cannot drift apart in header contents. I considered writing the rows through a temporary `QBuffer` or streaming into a `QIODevice` directly. A plain callback fits better, because the platform layer already owns the file descriptor and its error handling.

Edge cases matter here. A row wider than a megabyte still needs one row per piece, so `perPiece` is at least 1. The buffer is sized by the smaller of `perPiece` and the height, so a short picture does not reserve a full megabyte. When the sink returns false, the encoder sets `WriteFailed` and returns at once, without encoding further rows. Validation errors from `layOut` (no picture, too large, indexes past the table, out of memory) are reported before anything reaches the sink.

The header needs `<functional>` and a declaration for `encodeBmpTo`, and `Error::WriteFailed` has to exist. On the platform side, `createPrivateFile` becomes a wrapper over a new `createPrivateFileFrom`, which opens the file exclusively and gives a piece writer to a fill callback. On POSIX it remembers the first write error, splits the sync-and-close step out of `writeSyncClose`, unlinks the file if the callback throws, and reports "content" when the callback returns false. The Qt fallback needs the same shape. `UndoHistory::runJob` then removes the stale file first and encodes inside the fill callback, still catching `bad_alloc`. It picks the reason text from the write result when `err` is `WriteFailed` or `None`, or when the open step failed. Otherwise it uses the encoder's error.

One side effect is that a picture that cannot be encoded now creates, and then discards, an empty file. That is probably fine, since the path was being removed anyway, but the cleanup on failure still needs a check on both platforms.

The test should encode pictures at every depth, including 80, through both paths and compare the bytes exactly. The picture should be tall enough that more than one piece is sent, which checks the chunking. A second case uses a sink that fails on its second call. It should expect false, `WriteFailed`, and exactly two calls, which shows the encoder stops as soon as the sink refuses.